Text that a movie prints with `trace()` reaches only Flash's own output. It never gets into the tracer's record list, so a collected run shows function entries, exits and frame marks but none of the program's own messages. Reading a trace means matching those messages up by hand, and that is hard. I want an opt-in command-line option that records each `trace()` call's text as a timestamped entry in the same list, only while collecting. The option must work with both clocks and with periodic flushing. When it is off, the output must stay exactly as it is now.

Today the prologue is put together by the `Prologue` class. Depending on clock, registers, collect_from_start, flush_every and mark_frames, it stitches in recorder functions on `_global._tracer_` through `AddRecorder`, then the key listener and the ready part. `prologue_template_for` builds each variant once and caches it in a map keyed by a tuple of exactly those five values, because callers keep the returned lines. A `trace` instruction in the input passes through untouched. The tracer never sees its argument, so nothing it prints ends up in `traces`.

The plan has two parts. First, a new recorder method `traceText(func)` goes into the prologue. When `collect` is set, it builds a record at `traces[traces.length]` from the text plus `' Trace '`, and the shared recorder tail adds the time stamp and the store. Second, a small block goes before every `trace` line: `dup` the value, `push 1, '_global'`, fetch `_tracer_`, `callMethod` `traceText`, and `pop` the result. The `dup` matters because `trace` consumes the top of the stack and must still print the same value. The `pop` drops the method's return so the stack is back to where it was. I could replace `trace` with the call outright, but that would silence the normal output. Inlining the whole recorder at each site would bloat every frame script. Routing through `AddRecorder` means stamping with getTimer or Date, and the flush check, come from the same code as the other recorders, so they can't drift apart.

The new recorder needs its own skip label, `label1000004`, kept separate from `label1000003` used by frame marks. Because of that, it also needs its own flush-branch table ending in `branchIfTrue label1000004`, rather than reusing `kMarkFrameFlushBranch`. With registers, the Date clock gets a `function2` variant with `func` in r:3 and the traces array cached in r:4, mirroring the other Date heads. The recorder goes in after the frame-mark recorder and before the keys, and only when trace_output is on. With the option off, every existing prologue stays identical.

The cache key needs a sixth element for trace_output. Without it, a prologue built with the option would be handed back for a run without it, or the reverse. `run_prologue_template` has to pass `run_state.trace_output`, which means a new field in the run state, set from the command line in `main`. The emitter needs something like `write_trace_block` that writes `trace_template`, probably counting blocks written. The pass that meets `trace` lines still needs a look so it calls it. A `trace` in frame code outside any function also needs the tracer present. The checker's `HasCodeOutsideFunctions` should count `trace` lines when the option is on.

Edge cases: a `trace` reached while not collecting must leave `traces` alone, which the `not`/`branchIfTrue` on `collect` handles. With flushing, a trace record can be the one that fills the list. It then has to hand the records over just as the other recorders do, which is why the flush branch table exists.

For tests, the support helpers get a `trace_block()` matching `trace_template`. Expectation files get an `@TRACE` directive, and a `traces=NAME` word that inserts the expected recorder (trace_text, trace_text_flush, trace_text_date_flush) just before the key listener. The label-prefix rewriting has to cover `label1000004`. The intermediate checker should insist that every trace block sits directly before a `trace` line, and that no `trace` line appears without one. Those two failures are what the tests should pin down, along with the prologue text for each clock and flush combination.